The whole-file extraction only exists as the reference the streaming engine is held to, but it still sits beside the shipping plugin code as if it were product. It should be clearly separated from the engine, with a name that says it is the reference decode. The equivalence test and the fuzzer must keep comparing against it unchanged.

Today the equivalence test includes "plugin/engine.h" and "plugin/extract.h" and calls ExtractWholeFile to compute the expected output state, which it then holds the streaming engine to. The reference's own comment already says it is too greedy for memory to ship. Leaving it next to the engine under the plugin path invites someone to call it from product code. So I am moving the engine header to an engine directory and the reference to a reference directory. I am renaming the function to DecodeWholeFile so the name marks it as the decode the engine must match, not a shipped extraction path.

The behaviour stays the same. DecodeWholeFile still reads the whole input and returns false when it is empty. Reference() keeps writing the input, removing the output, optionally seeding kOld, and returning StateOf(out). Every caller has to follow the rename. That means this test and the fuzzer, which uses the bool result, and probably build files too, which still need a look. The existing comparisons already pin the contract: identical bytes for every chunk size and kernel, and no output exactly when the reference writes none.